On the touch screen that picks a non-serialized point or stock line, long product or warehouse names get cut off in the grid, even when the row has room for a second line. Names should break between words so operators can read them whole and pick the right item.

In TFRM_puntoNoSerie::construye the grid GRD_main has word wrap turned off. Any cell text wider than its column, such as a product or warehouse name, is therefore clipped. Meanwhile the rows are probably tall enough for two lines, so that vertical space goes unused. Other touch screens are being changed at the same time so their columns share the width more sensibly. This grid should also stop hiding names it could show.

The simplest fix is to call setWordWrap(true) on GRD_main. The view then breaks text at word boundaries inside the existing row height instead of eliding it. I also want a short comment explaining why, so nobody switches it back off. I don't want to widen columns or add a horizontal scroll, because that fights the touch-friendly layout. A single unbroken word longer than the column will still be cut, and a name needing more than two lines will still overflow the row. A check should confirm that a two-word name too wide for one line shows both words on separate lines, and that short names still sit on one line.